Converting a file to MP3 or WAV freezes the converter for as long as each block is encoded. The event loop does not run, so the progress display stalls and Cancel does nothing until the encoder catches up. Encoding should run alongside the rest of the program so that the interface stays responsive and a cancel takes effect while samples are still queued. After a successful conversion, the user should also be told in plain words what was actually written: bit rate, frequency and channels. The settings summary shown before any source is chosen should not claim a mono source becomes stereo.

Today `AudioFile::State` holds a plain `AudioWriter`. `writeBlock` calls `writeFrames` on it directly. `commit()` calls `finish()`, drops the writer and then calls `output->commit()`. All the encoding therefore happens on the caller's thread, which in the converter is the thread that runs the event loop. The converter only lets the loop run between blocks, so a slow MP3 block or the final flush blocks everything. A cancel cannot be noticed until the block returns.

I want the encoder wrapped in a `WriterThread` that owns it, takes the channel count, and runs a completion callback that commits the `TemporaryOutput`. The callback captures the raw `output.get()`. That is only sound because the thread member stays declared after `output`, so the thread is destroyed first; I'll keep that ordering and say so in the comment. `writeBlock` then hands frames over with `tryWrite`, which can refuse when enough is already queued. `commit()` calls `finish()` and waits for `done()`.

The waiting itself is the main design choice. I could block on the thread outright, but then the UI freezes again whenever the queue is full. I could let the audio library call into the event loop itself, but it should know nothing about the converter. Instead I'll use `waitForWriter`, which waits in 5 ms slices and calls a caller-supplied waiting hook between them. Without a hook the wait is plain. The converter installs a hook that lets its event loop run, and it throws its own cancel marker when the batch goes idle.

The hook creates edge cases. It may throw, in which case the existing catch blocks in `writeBlock` and `commit()` discard the output. It may also close this file when the program quits mid-wait, which leaves `writer` null. So every slice checks `writer` first and fails with an invalid-call error rather than dereferencing it. The padded partial frame in `commit()` must go through the same queueing path. I still need to check that `discardOutput` tears the thread down and that the encoder gets abandoned promptly. That is why `ParallelMp3Writer` gains `abandon()` and writes its single-segment path in pieces that check a cancel flag. I also need to confirm that an error raised on the writer's thread resurfaces through `done()` or `tryWrite`.

Once the commit succeeds, I'll store a plain description of the output: `describeWavOutput`, or `describeMp3Output` with the channels capped at two. It is cleared in `createForWriting` and returned by `committedDescription()`. Building it must not turn a finished file into a failure, because the output is already in place. So `outputDescription` is noexcept and returns empty if the encoder cannot be asked again. Separately, `settingsDescription` without a stream should speak of any source: presets keep the source's rate and a mono source stays mono. It passes `false` as a fourth argument to `describeLameEncoder`, whose signature probably needs that parameter added alongside. The include of the LAME configuration header gives way to the MP3 description header.

The header comment and new declarations need updating, and the converter has to install the hook and remove it on every way out. It must not cancel once the last block or the finish is under way. It should also pick up the committed description. Tests should pin down several things: a cancel during a wait leaves the destination untouched, a hook that closes the file makes the wait fail, and the description is empty before a commit and after the next create. They should also check that each preset's greyed bit-rate text matches what `settingsDescription` reports.